The save benchmarks report how long a project save takes, through its working file, for a normal project and for one with a million-character nickname. Nothing says how much of that time is the program's own work and how much is simply the disk, so the figure cannot be judged. I want a yardstick beside each save figure: the same bytes written straight to disk and flushed, replacing the file the way a careful save does. I also want the open benchmark run at more than one nickname length, timed in CPU, so we can see how reading scales.

Today this benchmark file has three figures. `saveProject` saves `fullSnapshot()` on each iteration. `saveProject_1M` does the same with `longSnapshot()`, which pads the nickname to exactly 1,000,000 characters from a short Windows-1252 alphabet. `openProject_1M` saves that long project once, then reads it back with `readProject(path, 56, 56)` and checks that the nickname still has 1,000,000 characters. These are absolute timings. The editor and reader benchmarks are getting bare Qt yardsticks beside their figures, and the save has nothing comparable, so a few milliseconds per save could be overhead or could be the disk itself.

The yardstick has to write exactly the bytes a real save writes, or the comparison means little. So I save the snapshot once with `saveProject` into a temporary directory under the current path, read that file back whole, and reuse those bytes in every iteration. I keep the current directory rather than /tmp because /tmp may be tmpfs, and a flush there would prove nothing. Each iteration opens a `.tmp` file beside the target, writes the bytes, calls `fdatasync`, renames it over the target, then closes it. That is the bare form of a replacement that survives a crash. The file sits in the same directory so the rename is a plain rename within one filesystem.

I use raw `open`/`write`/`fdatasync`/`rename` rather than `QFile` or `QSaveFile`. Any Qt layer adds its own buffering and checks, and the whole point is a figure with no program code in it. That makes this file depend on POSIX headers (`fcntl.h`, `unistd.h`). I still need to check whether the benchmarks are ever built somewhere without them. The path goes through `QFile::encodeName` so a non-ASCII directory name still reaches the system call correctly.

For the edge cases: `open` can fail, and `write` can return a short count. I compare the result to `bytes.size()` rather than only testing for -1. I close the descriptor whenever it is valid, even after a failed step, so a failing run does not leak descriptors, and then I skip with an error and stop. If the initial save or the read-back fails, the benchmark is skipped before the loop starts, as `openLongProject` already does.

For the open side, `longSnapshot` takes the length as an argument so one benchmark can run at 100,000 and 1,000,000 via `state.range(0)`. The read-back check then compares against that length instead of a fixed million. The save benchmark passes 1,000,000 explicitly, so its figure does not change. The name drops its `_1M` suffix because Google Benchmark appends the argument itself. I add `MeasureProcessCPUTime` so the figure is comparable with the editor and reader benchmarks, which use it. I register each bare write right after the save it measures, so the report reads as pairs: `Ecriture_nue` after `saveProject` and `Ecriture_nue_1M` after `saveProject_1M`. I also update the header comment.

To check the result, the bare write should never skip on a normal disk, and its time should be clearly below the matching save. If the save came out faster than its yardstick, the save would probably not be flushing, and that would need a look. The open benchmark should pass its whole-nickname check at both lengths. Its time at 1,000,000 against 100,000 should show whether reading grows roughly linearly.